Socket failures are told apart only by their message text. The retry decision, the proxy error wording and the connect loop all compare against literal strings such as "Null Remote Address", so rewording a message quietly changes what gets retried or reported. Each socket failure should carry a stable kind, plus the Winsock code where one exists. Callers should decide on that kind, not on wording.

Today ESockError holds only a message. IsRetryable refuses a retry when what() equals "Null Remote Address" or "Host Lookup Failed". Connect rethrows lookup failures whose text is a time-out or cancel. ConnectRoute maps messages like "Connection Failed" to proxy wording. None of this survives an edit to a message, and the underlying Winsock error is lost once the text is built.

I'll give ESockError a SockErrorKind and an optional Winsock code, and have every throw site name its kind. HostNotFound covers both a failed lookup and a null address. Connect carries the lookup's code into the "Null Remote Address" error. ConnectRoute switches on Kind(), rethrowing anything outside the three mapped kinds. The exit-code mapper lists every kind with no default, so the compiler flags a new kind. Every ESockError construction has to change, including in the tests. This retry test should pin down the decisions per kind rather than per text. A SocketCall refusal and a ConnectFailed retry, a LookupTimedOut retries, and a HostNotFound does not, even though its message is unchanged.